The Collage dialog changes placements but leaves nothing in the edit history. Apply, swaps and closing the dialog with OK, or by activating a source window or the Target Window, keep the collage, yet Undo cannot take it back. The whole session, however many Applies and swaps it holds, should be recorded as one "Collage" step that undo and redo handle exactly. Cancel should record nothing, and it should restore only positions and scales, so a rotation made meanwhile keeps its own step. If Apply is stopped (Esc, then quit), the collage should be taken back as Cancel does, the dialog should close, and the history should stay unchanged.

Right now applyCollage moves and rescales every source directly. When a transformation fails partway, it calls rebuildPreview with the result and returns, which leaves the document half laid out. The dialog keeps the collage when it closes by OK or by another window becoming active, but nothing about the session reaches workspace.history. So once a user has made a collage, undo can't take it back. That doesn't match the drags, which the neighbouring view tests now expect to be exactly one step each.

The history has to get one entry for the dialog session, not one per Apply or swap. A user can Apply several times with different columns and swap cells before deciding, and undo should jump straight back to where things were before the dialog opened. So I record at close time, when the collage is kept, using the placements saved when the dialog opened as the "before" state. I could record each Apply as its own step, but that would leave intermediate layouts in the history that the user never chose to keep.

Cancel is the subtle case. The user can rotate the selected source while the dialog is open, and rotateSelectedSource already records its own "Rotate" step. If Cancel simply restored the whole saved placement, it would silently wipe out that rotation while its history step stays behind. So Cancel, and whatever "before" values the collage step holds, should only touch posX, posY, scaleX and scaleY. I'll add a helper, cancelledValues, that takes the current WorkspaceValues and overwrites just those four fields from the saved placements. That gives the right "before" for the step and matches what restorePlacements is meant to bring back.

A stopped Apply needs the same treatment. applyCollage will take the SavedPlacements too. On a failed transformSource it calls restorePlacements, then showTakenBack(platform, "Collage", result), and returns the result. The dialog then has to close without recording anything. That matches how the failed resize drag now puts every placement back and only reports it in the status bar. Every call site of applyCollage needs the extra argument, including the unit tests in the collage suite. I also still need to check how the dialog stores the saved placements and how it tells a failed Apply apart from a successful one before closing.

For the dialog tests, the existing test that closes the dialog by activating a source window should check that the history is empty before the session and holds one "Collage" step after it. A new test adds three sources, sets two columns, applies, swaps, and clicks OK. It should find exactly one step, undo back to the original placement (transformed[2] width 140), and redo back to the collage (width 640). Another applies, rotates source 2 by 30 and cancels. Then the rotation must survive, positions and scales must match the start, and the only history entry must be "Rotate".

The last test makes Apply fail with escapeDownPolls at 1 and a Yes to the quit prompt. The dialog slot should then be null, the placement equal to its starting value, transformed[1] back to width 90, previewValid equal to 1, and the history empty. These tests need placement_commands, edit_path and transform_source for rotateSelectedSource, undoEdit/redoEdit and kTransformDone.